The live panel's fuzz harness builds its requests by hand for the old HTTP library. It splits the target at '?' and '&', takes headers loosely, and treats a stream as a content-provider callback. The server is leaving that library, so the harness no longer matches how requests reach the handler or how event streams are read. I want it to read each fuzz input through the same HTTP parser and limits the server uses. What that parser refuses should stop there. What it accepts should become the handler's request exactly as the server builds it, and the existing answer and event-stream checks should still apply.

Today the harness reads the first line of the input as method and target. It cuts the path at the first '?' and splits the query on '&' and '=' into params with no decoding. Each header line is split at its first colon, with leading spaces trimmed, and whatever remains becomes the body. The result is an httplib::Request, answered into an httplib::Response. A status of -1 is treated as 200. An event stream is detected by a content_provider_ and driven through a DataSink that appends to a string.

This parsing is the harness's own invention. It accepts header lines with no colon, a first line with no space, and other shapes the real server would never pass on. It also builds the query and headers differently from the server, so a crash could be one no client can cause, and a real path could go unexercised. With the API now taking viewer::Request and viewer::Answer, and streams pulled with Pull, the old types stop compiling anyway.

I could port the hand parser to the new types, but it would keep drifting from the server. Instead I turn the input into wire bytes. The first line gets " HTTP/1.1" and CRLF, each header line gets CRLF, then a blank line and the body. When the body is non-empty I add a Content-Length so the parser knows where it ends. I feed that to a Beast request_parser over string_body, with header_limit 16 KiB and body_limit 64 KiB. I believe those match the server's bounds, but I still need to check that against the server's setup. I loop on put() until the parser is done, stopping on an error or when it consumes nothing. Anything not done or in error returns 0, because the server would not hand it to the handler either. The parsed message then goes through the same helper the server uses to make a viewer::Request, which keeps query and header handling in one place.

Some edge cases come from building the wire this way. If an input carries its own Content-Length alongside a body, the message holds two, and the parser may reject it. If it declares a length with an empty body, the parser waits and is never done. A Transfer-Encoding line combined with the added Content-Length probably gets refused. All of these simply end the run, which is correct. Inputs that used to reach the handler only because of lax splitting now stop early. The "TICK" line still runs Update() without parsing.

On the answer side, the status switch reads res.status directly, on the assumption that the new Answer always carries a real status. The Sec-Fetch-Site check stays the same: it lowercases the value and fails for anything but "same-origin" or "none" when a stream was opened. The new accessors are has_header and header. For the first message, I call api.Pull(res.stream, false, &sent) once and then EndStream so the stream doesn't linger. It fails unless the step is kMessage and the text contains "data: {". I take kMessage as the only acceptable step for a fresh stream. kLast would mean it was already replaced, and kNothing would mean no first message.

The test is the harness itself. It should still abort on a status the interface doesn't name, on a cross-origin stream, and on a stream without a first message. Seeds with a Host header and a query like the gauge example should still parse and reach Handle. A seed with a malformed header line should stop at the parser.